Opening a tables image is dominated by the pass that checks every character record and its reading ref. That pass still walks code points two at a time, even though most code points have no readings at all, so it does far more per-record work than it needs to. Opening should get cheaper by letting runs of reading-less code points pass with less work, while still refusing every hostile image it refuses today. The tests must keep proving that, both for records checked in bulk and for the leftover records checked singly at the end.

Today checkRecords walks the character records and reading refs together, two code points per step. For each pair it calls recordFits on both, and when the OR of the two refs is not kEmptyReadings it checks readings.fits on each. Whatever is left past min(charCount, refCount) is handled singly afterwards. The pair already saves a test for the common case of no readings, but two is a small batch. The loop overhead and one branch per pair are probably still most of what opening costs.

I am widening the step to a fixed group of sixteen. Within a group, each record goes through recordFits, and the refs are ORed into one accumulator. If the accumulator is still kEmptyReadings, the whole group is done with a single test. Otherwise a second pass runs readings.fits on each ref. I keep the width a compile-time constant and add an unroll pragma, so the compiler can flatten both inner loops and share the loop counter. A width chosen at run time would defeat that. One subtlety: within a group, a bad spill now returns spillReason even if an earlier code point in that group has a bad reading. Only the reason text can change, not whether the image is refused. The single-step remainder loop stays as it is and covers the last fewer-than-sixteen code points, including when the two sections differ in length.

The test fixture no longer exercises the new path. It has only four code points, so with a group of sixteen every record would fall into the remainder loop, and the hostile-table tests would never reach the grouped check. I am growing the fixture to seventeen code points, from 0x4E00 to 0x4E10. The wide kMandarin set and a spilled kRSVantu_Japan1_6 record at 0x4E01 sit in the first group. Filler kTotalStrokes lines fill out the block. At 0x4E10, in the remainder, I put a second spilled record and the kJapaneseKun set, which should still be the arena's last bytes. Both spilled records use the same CID string. Whether the spill area shares or duplicates them is probably worth a glance, but each record carries its own offset either way.

In HostileTablesAreRefused, the "spill offset one past" mutation should apply to each spilled record, index 1 and index 16, each asserted spilled first. That way an out-of-range spill is refused both inside a group and in the tail. The "spill count one more" case keys off the later record. The existing reading and block checks should stay unchanged and keep passing against the larger fixture.